After compiling a Pascal script, the list of used units should list every unit named in `uses` and `imports` clauses in the order they appear in the source. Entries from `uses` should be marked as default, entries from `imports` should not, and each entry should carry where it was declared. Tools that inspect a script's dependencies rely on this, and nothing currently guarantees it.

The compiler fills TdiUsedUnits from the unit's header clauses. I still need to check how entries are collected when a script has both a `uses` and an `imports` clause: whether both land in one list, whether source order holds across the two clauses, and whether IsDefault and DeclSourcePos are set per entry rather than per clause. If any of that is off, I fix the collection, not the consumers. It should add entries as each name is parsed and stamp each one with the clause kind and the position of its own identifier.

The test I want compiles "uses Classes, Forms;\nimports Extra;\nx := 1;" and expects exactly three entries: Classes, Forms, Extra, in that order. Forms must be IsDefault and Extra must not. For DeclSourcePos I check the second name, because a comma-separated name is where position tracking most likely slips. "Forms" starts at index 14 counting from zero, so I expect 15, probably because positions are 1-based. I will confirm that convention against how other source positions are reported before I fix the number in the test.